When a refresh is running and the app quits, or the refresh is cancelled, every article the finished downloads already merged is thrown away. A large run saves only at its end. A cancel ends it without saving, so on the next launch those articles are fetched again. Cancelling a run over a very large number of feeds is also slow, because every download sits in the download queue at once. A cancelled run should keep what came in before the cancel, without recording a completed run date, and a cancel should stay quick however many feeds there are.

Today `startRun` gives each download a completion block and hands every one of them to `downloadQueue_` at once. `cancel()` stops both timers and sets `runEnded_` under the mutex. It then calls `downloadQueue_.cancelAllOperations()` and hands off to `SyncOperation::cancel()`. Nothing saves the context on that path. Merges that finished downloads already placed in the managed object context stay unsaved, and a quit loses them. The class comment even says a cancel ends the run "without saving". That comment needs rewording alongside this.

The first fix is a save on cancel, but only of what is already in the context. I don't want to go through `finishRun`, because it belongs to a run that ended properly. Going through it would probably record the last download date, and the next run has to keep relying on the old date. So I'll add a small `saveWhatCameIn()`. It calls `context->perform` and does nothing when `hasChanges()` is false. If the save fails it logs the error through `StorageCommon::log`, which needs the LogWriter include. After a good save it posts `itemsUpdated` on the main queue, the way `saveInterim` does. Because the save sits in the context's queue behind any merges still under way, whoever drains the context at quit also waits for it. I call it only when the run was still going, meaning `remainingDownloads_ > 0 && !runEnded_` as read under the lock. A second cancel, or a cancel after the watchdog or the last download already ended the run, then adds no extra save.

The second problem is queue size. A refresh of a huge number of feeds puts every operation into the queue. Cancelling them all then makes the queue do work for each one against all the others. Instead I'll keep the run's downloads in a `waitingDownloads_` deque. The queue gets at most `kQueuedDownloads` at a time, set to twice `kConcurrentDownloads` so the concurrent slots stay fed. `queueDownloads()` pops entries under the lock, increments `queuedDownloads_`, and adds them outside the lock. `childFinished` decrements the count and refills before it does its usual `remainingDownloads_` bookkeeping.

There is a race to handle. A cancel can land between popping a download and adding it to the queue. `cancelAllOperations` would then miss that one. So after adding, I check `runEnded_` again and cancel the download myself if the run has ended. The loop also returns early once `runEnded_` is set. Both `cancel()` and `watchdogFired()` call a `dropWaitingDownloads()` before cancelling the queue. It swaps the deque out under the lock, so the dropped operations are destroyed after the lock is released. Those downloads never started and hold only their feed. Their completion blocks never fire, but `remainingDownloads_` only matters while the run is live, and the cancel and watchdog paths end the run themselves.

The header needs `<deque>`, the new constant, the new counter and deque, and the three private methods.

Tests should pin down two things. First, a large run cancelled after many quick feeds have merged and while one slow feed hangs saves exactly once. After that save the context has no changes and the merged article count is unchanged. No last download date is set, no later save follows, and the manager ends once. Second, at the queue level, cancelling a queue of a hundred thousand operations behind busy workers should drain within a generous deadline without running any of them. That bounds the queue's own cost, independent of the new batching.